When units are planned as ISO images, the unit listing does not warn when a unit holds a file of 4 GiB or more. Such an image needs ISO 9660 level 3, and older systems cannot read those files from it. The listing should flag each affected unit, so the user knows before burning that some readers may fail on it.

PrintUnitListing prints, for each unit up to job.highestUnit, its file count, its byte total from job.unitFill, and how full it is against job.unitSize. Nothing in the line tells the user whether the unit has a file too large for plain ISO 9660. The planner now knows the target file system through job.fileSystem. I will also keep a per-unit flag, job.unitHasLargeFile, indexed like unitFill. The medium model probably sets it wherever it already decides that level 3 is needed. That needs checking, and so does whether the vector is always sized to cover highestUnit.

I will append a suffix to the existing line through one extra %s and not print a separate warning line. That way each unit stays a single line that is easy to scan. The suffix appears only when the file system is FileSystem::kIso and the flag is set. FAT32 and the no-file-system case print exactly as before. A test should check both sides. An ISO unit holding a 4 GiB file carries the note, and the same unit under FAT32 or kNone does not.